The source files are formatted inconsistently. Trailing comments here use two spaces before the slashes and are aligned by hand, while the rest of the project follows a different layout. The whole codebase should be brought under one consistent automatic formatting style, so that reviews show only real changes and not whitespace noise.

In this parser file, the trailing comments on IssueWidth and FluxWidth are padded with two spaces before the slashes and aligned by hand. The closing namespace comments, "// namespace" and "// namespace orvela::solar", also follow two spaces. The formatter the project is adopting puts a single space before a trailing comment and re-aligns consecutive comments from that column. Applying it here changes only whitespace, so IssuedWord, FluxPhrase, the two widths and ParseGeoAlert behave exactly as before.

I am running the formatter over every file rather than fixing this one by hand. Otherwise a partial pass leaves mixed styles, and the next run of the tool would churn the other files anyway. The other files pick up the same rules: constructor initialisers one per line with leading commas, short case labels kept on one line, long lines re-wrapped. Since this is a pure reformat, I don't need a new test. The existing parser tests should pass unchanged and the build should stay clean. I still need to check that no reflowed comment or wrapped expression changes meaning, for example the odd dangling comma before the comment in the TMapCalcThread initialiser list.